Converting native pixel data to a compressed transfer syntax does not check the sample width first. Colour images with samples wider than 8 bits, and grey images narrower than 8 or wider than 16 bits, reach the encoders and get coded in the wrong unit. Such images should be refused, and the reason logged, with no compressed data produced.

EncodeWith has an early exit ahead of the shift, whose condition isn't in the lines I'm changing. If that exit doesn't fire, it goes on to ShiftRawRight and then to the encoder call. Nothing checks m_nBitsAllocated against the photometric interpretation. The encoders read whole bytes: colour as 8-bit samples, grey as 8 up to 16 bits. So 16-bit RGB, 32-bit monochrome or 1-bit monochrome input is probably read as samples of the wrong size. I'll put a const predicate, HasEncodableSamples, in EncodeWith right after that existing exit and before any shifting. That way one check covers every syntax, and I don't have to repeat it in each encoder path. It uses IsColourPhotometric to pick the rule. On refusal it logs a warning with the bit width and photometric string and returns 0.

The predicate needs a declaration in the class header. A test should try 16-bit RGB, 32-bit and 1-bit MONOCHROME2 against lossless JPEG, JPEG 2000 lossless and progressive JPEG. Each ConvertTo should return 0 and GetCompPixelData should stay null.